The fuzz target that runs the pattern scanner with every decoder and bulletin-reader pattern only looks for crashes and sanitizer findings. A scan that returns a wrong count, or stores a wrong value into a destination, goes unnoticed. Each scan in this target should be compared with the reference scanner, and any difference in the result, the counts or the stored values should be reported as a finding. That way, bugs that give wrong output but do not crash are caught on the patterns the decoders actually use.

Right now scan_from calls scanp_args straight away with pat.dests. It follows a full match with scanp_inc and scanp_char, up to RUN_MAX times from each position. Nothing checks what the scan returned or stored, beyond using the return value to decide whether to keep going. The harness is getting scan_checked, which runs scanp_args and the reference scanner on a copy of param. It aborts if the result, len, matched, assigned, done or the stored ints, floats or texts differ. For that, each pattern needs a second set of destinations that starts out equal to dests. Because a scan that passes leaves the two sets equal again, I can keep that second set beside dests in the Pattern record and reuse it across all positions and runs. There is no need to rebuild it for every scan.

I fill ref with the same scan_dests call as dests: same DEST_TEXT_SIZE, no wrong kinds. It then has the same kinds and the same starting values, and its args point into its own storage, so nothing is shared between the two. Patterns are moved into the vector after both are filled. Vector moves keep the heap buffers where they are, so the args probably stay valid, though this deserves a look. scan_checked returns the library's result, so the stopping condition in scan_from works as it does today. The header comment should say that every scan is checked against the reference scanner.